Starting a second sandbox on a state folder that a running sandbox already uses lets the second one rewrite that folder: the certificate, the key and the request log. This happens whatever port the second one asks for. The second sandbox should be refused before it changes anything, with a clear message, and the running one should carry on untouched.

Today main builds a SandboxState and calls Prepare straight away. Prepare creates the folder and then writes or regenerates the CA key and certificate there. The port check only catches a second sandbox that asks for the same port. On a different port, a second run against the same --state rewrites the files the first one serves with and logs to. What guards the folder has to be held on the folder itself, for the life of the process. So I'm moving the mkpath out of Prepare into a new Lock step. Lock takes a non-blocking D7XPlatform::LockFile on LockFile() and keeps it in m_lock until exit. main calls it before Prepare and ends with status 1 if it fails. Checking for existing files or a pid file would not do, because stale state from an earlier run is normal.

EWOULDBLOCK means another sandbox holds the lock, and the message then says so and names the folder and --state. Any other error is reported through strerror. The port test's wait logic moves into a helper so a second test can reuse it. That test starts a sandbox and talks to it over TLS with its CA. It then runs a second sandbox on the same state folder and a different port. It should check that the second ends without "listening", that the request log keeps its entries, and that the certificate on disk still matches what the first one serves.